Several UI test fixtures each carry their own copy of the same SetUp: skip when xdotool is missing, and usually also turn motion off. Two fixtures also keep near-identical helpers for answering a native file dialog. This duplication invites drift between fixtures. The tests should share one definition of these behaviours while keeping the same skipping and dialog handling.

Right now ExportAndSpacing, MoveToMenu, ReaderLook and LibraryDrag each override SetUp to call ProgramTest::SetUp, return on skip or fatal failure, skip when can_send_input() is false, and write {"motion": "off"}. CrashRecovery, ScreenLook and CharacterPrompt repeat the same xdotool check but leave motion alone. ExportAndSpacing has an answer_dialog helper that takes a title, a key that moves focus to the path field, and a path. CrashRecovery has answer_save_dialog, which is the same logic with "Save File" and "ctrl+a" fixed. I'll move answer_dialog into ProgramTest, next to key and type. I'll add two small fixture layers: InputProgramTest for the xdotool skip, and StillProgramTest on top of it for motion off. This is cleaner than a flag on ProgramTest.

Each SetUp in the chain has to check IsSkipped() and HasFatalFailure() after calling its parent, so that a skip in a lower layer stops the rest. CharacterPrompt still adds its own xclip check on top of InputProgramTest. ScreenLook is parameterised, and it still mixes in WithParamInterface. CrashRecovery's call changes to answer_dialog("Save File", "ctrl+a", saved.string()). No new test is needed. The existing tests should pass and skip exactly as before.